Languages shipped with an installation (under the installed share folder) are never found: loading a language only looks in the tool's own LANGUAGE folder, so a saved language name, or the English fallback, fails when only the installed copy exists. Both folders should count, with the tool's own file of a name taking precedence.

Today Load_Language builds one path, joining state.LanguageDir with the name plus ".lng", and checks file_exists. If that fails it resets LanguageName to kDefaultLanguage and tries English.lng in the same folder. An installation's folder, state.InstalledLanguageDir, is never consulted. The options dialog already needs the same two-folder search for listing languages and flags, so I want the lookup rules in one place, the language list module, rather than repeating join_path over several folders here.

I get the ordered folders from language_folders(state) once. Then I use language_file_path for both the chosen name and "English", treating an empty result as missing. language_file_path only returns a regular file and stops at the first folder holding it. So the own folder wins over the installed one. The is_entry_name guard against path-like names stays in front. The header comment must say that both folders are searched. Tests should check: an installed-only name loads; a missing name falls back to the installed English; and once own copies exist, they win for both the name and English.